Every child window class repeats the same opening steps: create the form, show it in the main frame, then run its creation step as a user command. That code is copied across many forms and drifts in small ways. The opening behaviour should live in one place that every form shares, so it stays the same everywhere.

Right now TTrigSourceForm::open() creates a new TTrigSourceForm, calls Shell::instance().showChild on it, and wraps form->FormCreate() in Command::run, so a failure shows the error box and leaves the empty window open. TDomainsForm, TObjRepos, TGeneratorsForm, TStoredProcsForm, TFormTriggers and TExceptionsForm do the same with their own creation step. TDataForm, TOutputForm and TFormTblStr only show the form and run nothing. I want one protected template on TChildForm, taking an optional member-function pointer for the creation step. When that pointer is null it should just show the form.

The template needs Shell and Command. I keep those in TChildForm's .cpp behind two private static helpers, so the header and the form files that use them only for opening can drop their Shell and Command includes. Here that means removing Command.h. Other files may still use Command elsewhere, so I check each include before removing it. A test should check that the window stays open and empty when the creation step throws.